When the tone's drift turns back abruptly, much faster than the modelled drift rate may change, the phase reference loses the tone and never recovers. Every key-down tick still measures, so the covariance stays small and the filter keeps carrying over. It should notice the loss and find the phase again within a couple of seconds.

Today Add carries the state over whenever the previous step was locked and its phase variance is below kForgottenVariance. A sudden turn in drift leaves the filter tracking the wrong rate. Its covariance comes from the model, not from how well the ticks fit, so every key-down measurement keeps it tight and it never restarts. I need a check that uses the data itself. I can turn each key-down phasor back by the predicted phase and compare the in-phase part with the magnitude over a window of recent ticks. That ratio is about 1 while the filter holds and about 0 once it has lost the tone. Raising process noise would not do it: it would blur normal tracking and still not catch a turn this large.

So the header gains a deque of recent (in-phase, magnitude) pairs with running sums, and HasLostTheTone counts each tick in and reports loss. I'm also pulling out Predicted and MeasuredMagnitude so the check and the update share the same prediction and magnitude. The window has to be cleared whenever the filter does not carry over, so a fresh start isn't judged by old ticks. Non-measuring ticks must not enter it. The test should use synthetic ticks whose drift turns every 7.5 s and require that, from 2 s after each turn, more than 95% of key-down ticks are within 0.5 rad of the true phase.